On high-density (Retina / HiDPI) displays, the editor's bitmaps look blurry because they exist only at their 1x design size and get upscaled. This covers the background, the fader caps, the lamp buttons and the about image. They should use sharper 2x and 3x artwork when the display calls for it, while layout stays at the current design size.

Today ImageSlider holds a single juce::Image, the cap, and paints it with g.drawImage at capWidth by capHeight, at the y derived from travel and the slider's proportion. On a 2x display, the renderer stretches those design-size pixels, so the cap looks soft. The same holds for the lamp strip in ImageToggleButton and the about image in the splash screen. The fix is to pass in a ScaledImage that bundles the 1x, 2x and 3x variants. Drawing then goes through it, so it can choose the variant that suits the display's scale.

I still keep capImage as the design-size image. capWidth and capHeight, and probably the layout code, read dimensions from it. The 2x and 3x images must not change geometry. A null image should still give a fader that works but draws nothing.

The constructors and the addSlider and addNormalButton helpers have to change signature together. A test should check that the cap's drawn position and size stay the same at design size. It should also check that the draw maps the design-size source rectangle onto the larger variants correctly.